The user-defaults test file has grown several small tests that cover overlapping ground: type round-tripping and reopening, overwriting an existing key, reads not creating a file, NaN storage, and in-memory stores not touching disk. Each one sets up its own store. One test also forks a child process to write, and another allocates a store with raw new and deletes it by hand. I want these folded into one test that walks both the in-memory and the on-disk store through the same writes, so the suite stays as strict but is shorter, easier to read and plain in-process.

Right now the file checks the same store behaviour from several angles, each with its own setup. KeepsTypesAndSurvivesReopening writes one key per type, removes one, removes a key that was never there, and checks a reopened store. WritingAnExistingKeyReplacesItsValueAndItsType runs a sequence of values through one key, on an in-memory store and a store made with a bare new, alternating plain writes with writes inside a transaction. ReadingAMissingStoreCreatesNoFile checks that reads leave the parent directory absent and that NaN survives. InMemoryStoresNeverTouchTheDisk checks path() is empty and isPersistent() is false. AnotherProcessReadsWhatOneWrote forks, writes in the child and reads in the parent.

Most of these are the sequence test with a different start. So I am making the sequence the single backbone. It becomes a vector of optional values, and one entry is nullopt, so removing a key happens in the middle, as a plain write, since its index is even. The values still change type at each step: int64 -5, string "1", 2.5, true, the empty string, int64 0, removal, false, -0.5, "last". That keeps every type the old round-trip test used, including a negative integer and an empty string.

Before the loop I check the claims of the small tests directly. The in-memory store has an empty path. A freshly constructed disk store reports no keys and no value for "k", and the parent directory of file() still does not exist afterwards. Inside the loop, each store first removes "never there", which must not create a key, then stores a quiet NaN under "nan" and reads it back as NaN. That second key changes the key count check: it is two while "k" holds a value and one after the removal. After the loop, memory reports not persistent and disk reports persistent, which covers what the in-memory test asserted.

The disk store moves from a bare new with a hand-written delete to a unique_ptr, which I reset before reopening so the file is closed first. The reopened store must read "last" for "k", NaN for "nan", and keys exactly "k" and "nan" in that order. That is sorted order, matching how the other tests compare keys. With that, the NaN-after-reopen check and the list of keys after a removal both live on in the combined test.

I am dropping the fork test. A second UserDefaults opened on the same file after the first is destroyed already exercises reading what another writer left on disk. A fork inside a test binary is probably fragile if the store or the test framework runs any threads. I am also not keeping the trailing write of 42 to the reopened store and the second reopen. A write to a reopened store going back to disk is the same path the loop already covers. With the fork gone, the sys/wait.h include goes too. unistd.h stays, since other tests in the file may still use it; that needs a quick look.

Edge cases I want pinned: removing a key with a plain write actually removes it, removing a missing key is a no-op for keys(), a read alone creates no directory, and NaN compares by isnan, not equality. The SCOPED_TRACE stays so a failure names which store broke. The transaction, sync and warning tests later in the file keep their own setup and need no change.